The bridge-call test only sends short document values to the Lua script. Long text arguments, including a long value that ends in non-ASCII text and embedded double quotes, are never checked. The test should show that such values also reach the script byte-for-byte.

In HostileTextReachesTheScriptUnchangedInEveryTextArgument, GL_TestProvodki gets the hostile strings plus three document-like values: a control-character string, an empty string and "1000.50". The script joins its variadic arguments with '|', and the test compares that result with a string joined the same way in C++. Every value is short, so a length-dependent path in the bridge never runs. Examples of such a path are truncation at a fixed buffer size, or a different escaping path for longer strings. A value that crosses such a boundary in the middle of a multibyte character or a quote is never exercised either.

I am adding two values. One is a plain run of 100 'x'. The other is 70 'x' followed by "конец" in double quotes, so the quote and the Cyrillic bytes sit past the first 70 bytes. I suspect a limit lies between those lengths, though I can't confirm it here. Both values go through the existing join-and-compare logic, so nothing else in the test changes. The assertion must show that both values come back byte-for-byte, with no truncation and no altered quotes or UTF-8 bytes.